A few lines in the import-file reading code run past the column limit the project's formatter enforces. One is the English and Japanese UnsafeName sentence in Sentence, the other the fallback to NotHealthData in ReadImportFile. Reflowing them would let a formatting check across the tree pass with nothing else changing. Wording, messages and behaviour must stay exactly as they are.

Two spots in this file are too wide for the formatter's column limit. In Sentence, the UnsafeName case returns a conditional whose Japanese and English strings sit on lines that overflow. In ReadImportFile, the assignment that falls back to HealthReadError::NotHealthData when root.error is None is one overlong line. Neither string can be shortened without changing user-facing text, and I don't want to split the literals. So I break after the return and put the ? and : branches on their own lines. For the assignment, I break after the equals sign. Nothing else moves.

This is only whitespace. The message text, the order of the checks and the early return stay the same. The parser source and the hostile-input tests need the same reflow, and the non-format tweaks there should be checked separately. No new test is needed. The existing UnsafeName and NotHealthData expectations, including the non-empty Japanese text checks, should still pass without edits.